The engine keeps the state of the running transcode in loose engine-wide fields: the current video, progress, rate, process and timing ticks. That makes it awkward to reason about a job as a unit, and it blocks ever running or tracking more than one.

The per-job state should belong to a job object that the engine holds in a list. Recent-activity entries, status figures and encoder-output handling must keep working as before, with the video taken from the running job. The recent-activity test should set its scenario up through jobs rather than a bare current-video pointer.

Today this test sets FEngine->FCurrentVideo directly. UpdateRecentActivity uses that video's display name to label its entries. It points it at a video with a thirty-character name, then at one with a thirty-one-character name, then at nullptr. It checks how names are cut off and that with no video the entry is just " ;Library... ". Once the engine keeps its jobs in FJobs and exposes CurrentVideo(), that field no longer exists. So the test has to build the same situations through the jobs list. It pushes a TTranscodeJob wrapping &thirty, replaces the back job with one wrapping &longer, and clears FJobs for the no-video case.

I replace the back job rather than pushing a second one. That keeps exactly one running job, so the test does not depend on which entry CurrentVideo() picks when several exist. Clearing the list stands in for the old nullptr. The expected item strings stay unchanged, which pins down that labelling, cutting off and the empty-name case behave the same now that the name comes from the job. The sibling tests follow the same pattern, and the media-library tests switch their checks to CurrentVideo().